Saving an IGS menu works two different ways. The library's menu save settles the caller's menu as a side effect and writes the file atomically without the saving policy (backup and so on). The editor's Save has to copy the model itself and redo the saving steps inline so the document stays as edited. The library save should follow the saving policy, leave the caller's menu untouched, and report a proper write result. Getting the written bytes should not require a mutable menu or a log.

Today writeMenu takes a non-const Menu and a log. It re-encodes every object, rebuilds the composition segment list, the fragment lists and the save orders, and fills in palette Y/Cr/Cb, all on the caller's model, while it also produces the bytes. saveMenuFile wraps that around writeFileAtomic and returns a bool. So the editor's MenuFiles::saveTo cannot use it. It copies doc_.model, calls writeMenu on the copy, and builds a SaveRequest for core::saveFile by hand. The clip-info side is moving to the same split: a settle step that mutates, a const writer, and a save that returns a WriteResult. The IGS API should match that.

I'll move the body into an internal compose(Menu&, SaveForm, Log&). settleMenu runs compose in menu-file form and keeps the changes to the model. writeMenu becomes const. It composes a copy under a NullLog and returns the bytes. That only holds if composing an already settled menu lays out the same bytes, and I should note that assumption in a comment. saveMenuFile takes folder, fileName and SaveSettings. It logs "Saving IGS menu...", composes a copy with the real log so the settling lines still appear, and hands a SaveRequest with doneMessage "<fileName> saved." to core::saveFile. The header needs core/save.h, core/write_result.h and <string>. MenuFiles::saveTo then collapses to a single call.

The comment for settleMenu should also mention that an IN_time too early for the object data gets moved later and logged, since that happens during compose. Tests should check three things. The menu passed to saveMenuFile or writeMenu is unchanged afterwards. writeMenu on an unsettled menu gives the same bytes as settleMenu followed by writeMenu. A save goes through the policy and logs the done message. Every other caller of the old writeMenu(Menu&, …, log) signature still needs a look.